The music disk tests only ever play a sixty-second tone, so nothing checks what happens when a track actually finishes on its own. Today they cover skipping with the buttons and wrapping from track thirty to track one, but not natural end of playback. I want a test in which the last track plays to its end and the disk moves on by itself to day one's track, with a handle open again. This matters because unattended playback is the normal use, and a regression there would otherwise go unnoticed.

The test helper ToneFile builds one mp3 per run with sox and lame: a sixty-second 440 Hz sine. It is cached in a static string behind a "tried" flag, and AddTracks copies it onto each requested day. Every test therefore gets a one-minute track, which is far too long to wait for in a unit test. That is probably why the existing tests only exercise clicks and the wrap from track thirty, and never the path where the player notices the current track has ended and advances.

To test natural advance I need a much shorter track. Rather than add a second hardcoded helper, I'll make ToneFile take a length in seconds and cache the result per length in a map. Each length gets its own temp directory, named with the seconds so two lengths don't collide, and the length goes into the sox synth argument. If sox or lame is missing, the cached path stays empty, exactly as now, so the skip behaviour is kept. Although the map can grow, ToneFile returns a copy instead of a reference. AddTracks gains a seconds parameter that defaults to 60, so every existing caller behaves as before.

The new test adds a one-second track only for day 30 and creates the disk. Clicking Previous wraps to index 29, and it asserts that a handle is open. Then it polls: sleep 20 ms, call Frame, and stop once m_TrackIndex leaves 29 or after 500 iterations. That gives about ten seconds of real time, which covers the decode and the device latency without making the test hang for good if advancing is broken.

Afterwards the test expects index 0, the day-one filename "Tamm_songs\\tamm - day1.mp3", and a non-null handle. Day one has no file here, so whether the handle is non-null depends on what the disk does with a missing track. The neighbouring test on skipping missing tracks suggests it tries once per frame, and I still need to check that the handle behaviour matches this expectation. REQUIRE_TRACKS(1) guards the test the same way as the others. I need std::thread for sleep_for and std::map for the cache.

The one real risk is that the test depends on timing. The generous bound keeps it from being flaky, and the loop exits as soon as the index changes, so on a healthy build it should finish in roughly a second.